The project's C++ sources and headers are not laid out consistently. Include order differs from file to file, access specifiers sit at different indents, and short inline functions and switch cases are written sometimes on one line and sometimes spread out. This makes diffs noisy and reviews slower. The wanted outcome is one house style, applied to the whole tree, with no change in behaviour.

In this header the project's own include, Platform/D3D9/D3D9Types.h, comes after the standard headers. The simple cases in FormatBytesPerPixel each put the label and the return on separate lines. IsStoredFormat and FormatRows are one-line inline functions. Other files do the same things in their own ways. The test fixture header puts gtest before the project's D3D9 header. The translator has flush-left access specifiers and multi-line default cases. The opcode tables align their columns to a narrower common column. None of this is wrong, but a shared formatter can't be adopted while every file disagrees with it.

So I plan to reformat everything in one pass, by the same rules, rather than fixing this header by hand. The rules are: the project's own header first in its own block, then the standard and third-party headers in one sorted block; a case label and its short return on one line; every function body on its own lines; access specifiers indented two spaces; tables aligned to a common column. Doing it mechanically avoids drift and keeps logic edits out of the pass. The one risk is include order. This header would now pull in D3D9Types.h before cstddef and cstdint, so that header must stand on its own, and the other moved includes need the same check. There is nothing new to test. Building and running the existing tests should show that nothing changed.